When the game list is refilled — after a sort change, the filters' OK, a check, or a find that is then cleared — the selection stays on the same row number. The game under the cursor therefore changes silently, and the tabs and Enter act on a different game. On restart, the remembered row and the default sort order can also point at the wrong game. The selected game and the chosen sort order should survive every refill and a restart of the program.

Today LoadGameList fills only marks and descriptions for each row. Nothing ties a row back to its game, so once the list is re-sorted or re-filtered the only thing that can be kept is the row index. Descriptions will not do as a key, because two games may share a title. The set name from fields.rom is the real key. So GameListRows gets a roms list, filled alongside descriptions in LoadGameList (with a reserve like the others). FindInRows has to carry it through too, or a find would drop the names and the model would pad them with blanks.

The sort key now also has to be restored from settings, and a settings file may hold anything. GameListSql already has a loop that maps a key case-insensitively onto SortKeys and falls back to SortKeys[0]. I'll lift that loop into KnownSortKey so the form can run the saved text through it before putting it on the sort button. The SQL keeps using the same function, so the key going into the SQL text is still restricted to the list's own fields.

Elsewhere, the model stores the roms and looks a row up by set name, ignoring case as the catalogue does. The form saves the set name as the last game and still writes the row number, and on load it falls back to that row for older settings. A test should check that the selected and shown game stay the same through all four sort keys and through filter, check and find refills. It should check that each key gives a distinct order, that Enter starts the right rom, and that a restart brings back the sort and the game.